The main window has no proper title that says which program and version is running or who makes it. We want a title that names mailsift, shows its version, carries a copyright mark with the year and gives the maker's web address. That way users and support can see at a glance what build is open.

Today the header has the locale and text loading, LoadUiTexts and uiTextsForUserLocale, but nothing builds a window title. Whatever sets the caption probably uses a fixed string or nothing at all. I want one pure function that takes the version, the year and the maker URL and joins "mailsift", the version, "©", the year and the URL with single blanks. Keeping it pure and passing all three values in, instead of reading a build constant or the clock inside, lets a test pin it down exactly. I take string_view for the text parts, so I need the string_view header.

The copyright sign must go out as UTF-8, so I write it as the escape \u00A9 and not as a raw byte in the source. That way the source encoding cannot change it. The caller that sets the title still needs a look. It probably has to convert the UTF-8 to the wide string the window API wants. A test should check the exact output for a sample such as "0.1.0", 2026 and a URL. It should also check that the sign comes out as the two bytes C2 A9, and that an empty version still leaves the blanks in place.